When a document has a lens flare and the view repaints only a small region, for example while an object is dragged, the flare's light still gets added across the whole canvas on every partial paint. That wastes work and clashes with the other composites, which are meant to touch only the area being repainted. The flare should change only pixels inside the repaint area, and full-canvas behaviour should stay as it is.

Today AddFlareLight walks every row and column of the overlap between canvas and layer. It takes the smaller width and the smaller height of the two, and for each pixel it adds the layer's light scaled by factor, saturating at 255. It has no notion of a clip. The caller in the lens drawing code is starting to compute a write area from the composite options' clip, falling back to the whole canvas. Blit and the lens-box early-out already respect that area, so the flare is the one composite that still writes everywhere. If the cached pixels are restored only inside the clip and then the flare adds light over the full canvas, pixels outside the clip probably get the light added a second time. So this is a correctness problem as well as a cost.

I'll add a CRect area parameter, defaulted to empty in the header so existing callers keep full-canvas behaviour. An empty area means the whole canvas. Otherwise I clamp left and top into [0, w] and [0, h], and clamp right and bottom to at least the start and at most the limit. That way an area that reaches past the edges is cut back to them, an inverted one gives an empty loop, and neither indexes out of range. Row pointers have to start at 4*x0. A view test should move an object near and under a lens and check that a partial repaint matches a full repaint pixel for pixel.